The add/modify event dialog is hard to use without a mouse or with a screen reader. The title bar's "×" close button cannot be reached with Tab. The window does not open with focus on the event name. Several controls have no spoken name: the name combo, the start time field, the add-song button, the rain-music combo, the zone button and the zone list. Escape is handled separately on each button instead of the way the rest of the dialog handles it. The dialog should be fully keyboard-navigable, open on the event name, and announce each control sensibly.

Right now ModifyEvent builds its controls in BuildNameRow, BuildStartRow, BuildDetailsFrame and BuildZonesFrame. Of the controls those builders make, only the zone button has a tooltip, and none has an accessible name. So a screen reader meets an editable combo, a time field, a rain-music combo and a list with nothing to call them. The add button's visible caption is just "添加", which says nothing about what gets added. The skin's close button is created by Skin::Build with Qt::NoFocus, so Tab never lands on it. Load calls skin_.Preamble and leaves initial focus to wherever Qt puts it.

I plan to give each control a short Chinese name in the builder that creates it. The name combo becomes "事件名称" and the add button "添加歌曲". The rain combo becomes "雨天音乐", and the zone list gets "播放区域", the caption the user reads. The zone button's name matches its tooltip, "选择播放区域". For the time field I reuse the start row's own caption string, startCaption, so the spoken name and the visible label cannot drift apart. Skin::Build already names the close button "关闭". I still set it explicitly in BuildControls, as SettingForm does, so the dialog does not depend on the skin default. MainForm renames it "退出程序" for its own meaning.

For tab order I use skin_.CloseInTabOrder(Combo_EventName) in Load, right after Preamble. That helper gives the "×" TabFocus and puts focus on the widget passed in. The close button is created before the other controls, so it already sits where Tab wraps from the last control back to the first. I do not need to reorder anything with setTabOrder here, unlike SettingForm and MainForm, whose orders differ from creation order. I call it in Load rather than the constructor because Preamble runs there and the window is about to be shown. Setting focus earlier could be overridden.

The Escape loop in ConnectButtons connected each MyButton's KeyPress signal to reject when the key was 27. MyButton is now a QAbstractButton with StrongFocus. An Escape it does not handle should propagate to the QDialog, whose own key handling rejects. I still need to confirm that MyButton's key handler ignores Escape rather than accepting it. Otherwise the key never reaches the dialog. If that holds, the per-button lambdas are redundant, so I remove them and leave a comment saying why. I also need to check that CancelEdit and reject do the same thing for an unsaved event, so Escape does not skip cleanup that the cancel button performs. The zone list has an event filter, and I should check that it does not swallow Escape either.

One edge case is the break-music library. Choosing it greys out the details frame, so those controls drop out of the tab chain while disabled. That is the desired behaviour, and their names stay set. The zone list starts hidden, so it is not tabbable until ShowZoneList shows it. Another edge case is a load failure. Load returns false after CloseInTabOrder has run, which is harmless because the dialog will not be shown.

A test should construct the dialog, run Load, and check several things. Focus should be on Combo_EventName. The close button's focus policy should include TabFocus, and tabbing forward from the last control should reach it. Each control should carry its expected accessibleName. Sending Escape to a focused MyBt_AddSound should close the dialog with Rejected.